The test helper's `Process` constructor builds the argument and environment lists for `posix_spawn` in a roundabout way: a local lambda, a pre-sized vector and `std::transform`. It should do the same job more plainly and readably, with no change in what gets spawned.

Right now the constructor puts the program name at the front of `arguments`. It then runs a local `pointers` lambda on `arguments` and on `environment`. The lambda sizes a `char*` vector one past the list's length, filled with nullptr, and transforms each string into its `data()`. This works, but it takes three steps to say something simple: each list is the strings' own characters followed by a null pointer. I will declare `args` and `env` up front. Then I loop once over the two (strings, pointers) pairs, push each string's `data()`, and append a nullptr. That states the terminator outright instead of leaving it to the vector's initial size. It also sits alongside the other plain-loop tidying in the tests.

The behaviour has to stay identical. An empty list, such as an empty environment, still ends in a lone nullptr. The pointers stay valid only while `arguments` and `environment` are not resized after they are collected. Nothing in the constructor modifies them before the spawn, so that holds. No dedicated test is needed: the existing end-to-end tests already spawn processes with real arguments and environments, for example the fake Dock given "1000" and the sandbox environment. Those tests passing unchanged confirms the lists are correct.